When an MPEG-2 recording stops with a sequence end code, the bytes that follow it are treated as part of the picture before it. That happens with stray bytes after a recording's end, or with the cut-off rest of another stream's pack. This misjudges whether that last picture is whole, and those bytes get passed to the decoder with the picture.

Where a recording is cut off mid-picture at a file boundary, the joiner cannot tell whether the next file's bytes really continue that picture or belong to another stream. Both cases should be judged correctly, so joined streams neither swallow foreign bytes nor drop a real tail.

Today `lastpicture` walks the start codes from the sequence header on and splits them into units. A unit ends where a picture, a sequence header, a GOP header or an end code (0xB7) begins after its picture. When 0xB7 closes a unit, the next unit starts right there at the end code. So everything after 0xB7, up to the next picture or header, lands in that next unit. If a picture comes after, they count as its unit's bytes, and the trial of that picture includes junk the decoder would never see as picture data. I want an `ended` flag, set on 0xB7. When the next picture, sequence header or GOP header arrives, the flag moves `unit` to that code, so the gap belongs to no picture. If the stream simply runs out after the end code, the gap is skipped.

The same idea has to hold elsewhere. The scanner needs to treat 0xB7 as ending the sequence and record, on the unit holding a picture, an `endcode` offset from the unit's start. Then `d2vvideo::feed` can trim `unitbytes_` to that length before sending. This matches the decoder, which probably does not decode what follows an end code in one packet anyway, and keeps indexed unit sizes unchanged.

The second need is deciding whether the bytes after a cut picture are its rest. I'll add `picturerest` and declare it in the header, for `esgoeson` to call. It reads from the later of `from` and `end - lookback` up to `to`, and finds the last picture code whose four bytes lie wholly before `end`. It takes the picture height from the nearest preceding sequence header, capped at 175 slice rows (also the default when none is found). Then it checks each start code falling after `end`:
- Slices must not go back in vertical position and must stay within the row count.
- Extensions and user data are allowed only before the first slice.
- Anything else (a picture, a header, an end code) rejects, since it would end the picture there.

Start codes straddling `end` count as after it, since their four bytes lie before `end` only if `i + 4 <= before`. A short read, `to < end`, or an empty range returns false. I prefer this structural test to another trial decode because a foreign pack tail often decodes with concealment and fools the decoder.

Tests should cover:
- Trailing garbage after 0xB7 leaving the last picture judged whole, with `feed` not sending that garbage.
- A slice run continuing across a file boundary accepted.
- Slice numbers going backwards, a slice past the height, an extension after a slice, or a picture header in the tail, each rejected.